Saving or deleting a user setting succeeds silently even when nothing can be written, for example when the configuration folder is not writable. Callers then report values as saved that never reached disk or the registry. A failed write should raise the project's usual run-time error, and a test should cover this.

Today SaveSetting and DeleteSetting in the user-settings store call setValue or remove and then sync, and never look at the result. QSettings records a write failure only in its status(), so an unwritable location goes unnoticed. I want both paths to share one step that syncs, checks status(), and throws a RuntimeError with err::PermissionDenied and the settings file name. That makes callers' existing RuntimeError handling report the failure, rather than each caller checking status itself.

For the test I need a location that cannot be written. I make a plain file named "config" inside a temporary folder and point the IniFormat user-scope path at it, so no folder can be created below it. QSettings keeps the path it resolved first, so setPath is the direct way in. The test remembers the earlier folder from Location and restores it afterward, so later tests are not affected. It pins down that SaveSetting throws RuntimeError.